The cut and combine job tests carry their own copy of a scripted answering handler and a job runner, even though the conversion tests already have one for the same purpose. The two copies behave slightly differently, and a fix to one will not reach the other. The cut tests also check an odd-length range, one frame past whole seconds in stereo and mono, in a separate loop outside the per-format table, so its failures are not reported by name. I want one shared handler and runner for all job tests, and the odd-length cut cases to sit in the format table as named cases.

Right now this test file defines its own `Answers` struct. It takes answers from a `std::deque<bool>` script, answers Yes once the script runs out, and records every asked or told text in `texts`. The file also has its own `RunJob`. That runner either calls `job.run()` directly, or starts the job on a `QThread` and waits up to 120000 ms through a `QDeadlineTimer`. If the wait times out it stops the job and returns -1. The conversion test utility already has a `ScriptedHandler` with an `answer` callback and its own thread-plus-`QEventLoop` runner for `ConversionJob`. So the same job-running code exists twice.

I will move the runner into the conversion test utility as `RunToolJob(ToolJob&, bool onThread)`. It returns the end step as a bool. On a thread, it quits a `QEventLoop` on `ToolJob::ended` and then joins the thread. The conversion `RunJob` can call it instead of building its own loop. The `ended` handler that used to live there also set `report.ended`, so that field and whatever reads it still need a look. For the cut and combine tests to use `ScriptedHandler`, it needs the same single list of texts that `Answers` kept. I will add a `texts` list that both `askYesNo` and `tell` append to, and keep `asked` and `told` as they are. I considered giving `ScriptedHandler` a deque script instead. The callback is already there, though, and the only scripted case in this file is the overwrite answer, which fits in one int per row: -1 for no old file, 0 for No, 1 for Yes. The lambda then returns `r.overwrite == 1`. Other tests reach the overwrite question with no answer set, and they rely on it defaulting to Yes. I probably need to confirm that default in `ScriptedHandler`.

Returning a bool removes the old -1 "did not end" result, so the assertions become `ASSERT_TRUE`/`EXPECT_TRUE`, and the row field `endStep` becomes a bool. The watchdog also goes away. If a job on a thread never emits `ended`, the loop will not return. I should check how hangs are caught when the tests run.

The separate test `ARangeOfNoWholeSecondsEndsWithExactlyItsFrames` repeats the cut for 441001 frames in stereo and mono. It fits the parameterized `CutRange` suite if `CutFormat` gains a `name` for the test label and temp dir, plus `channels`, `extraFrames`, and an exact `frames` count. So the wav rows are 220500 frames for the plain case and 220501 for `wavOddStereo` and `wavOddMono`. The coded formats keep their 1152/1152/2048 tolerances with a frame count of 0 that is never checked.

The shared test body then has to work for mono as well. The source is encoded with `f.channels` and `f.extraFrames`, and the channel check uses `f.channels`. The sample comparison offsets by `start * f.channels`. The frequency probe that reads the right channel at index 1 needs to read `f.channels - 1` instead, so that mono reads channel 0. The tone positions themselves do not change with one extra frame at the end, because the cut start comes from `CutFrameAt(250, whole.length)` on the decoded length.

The tests should pin down several things. Odd-length wav cuts must be exact to the frame, exactly 220501 frames, and equal sample for sample to the source at the cut start, in both channel layouts. The coded formats must still land within their tolerance. The empty, reversed and refused-overwrite rows must keep their texts and leave old files untouched. Combine and cut runs, including stopped ones and the full-disk child, must still report through the shared `texts` list.